Sound files whose header does not tell their decoded size are refused outright when they exceed the file-size cap, even for uses that do not decode the whole file into memory. The cap exists only to protect loading a complete sound into memory. It should apply there alone, and other ways of opening a sound should not be limited by it.

Today `open_sound_file` enforces the limit. When `facts->decoded_bytes` is negative and the file's size exceeds `MAX_SOUND_FILE_BYTES`, it closes the file and returns null. Every caller of the opener therefore gets that limit, but it only makes sense in `load_chunk`, which decodes the whole sound into a `Mix_Chunk`. Any other caller, probably something that streams, should not lose large files because of it. I considered giving the opener a flag to switch the cap on or off. Instead I have it report the size and leave each caller to decide. To do that, I add `file_bytes` to `SoundFileFacts`. `sound_file_facts` fills it with `size` in every initializer, including the UNKNOWN case, and the opener also sets it.

In `load_chunk`, `too_large` then branches on whether `decoded_bytes` is known. If it is negative, I compare `file_bytes` against `MAX_SOUND_FILE_BYTES`. Otherwise I keep the existing checks against `MAX_DECODED_SOUND_BYTES` and `MAX_DECODING_PEAK_BYTES`. This means the peak check now runs only when the decoded size is known. I still need to look at whether any format reports a peak without reporting a decoded size. Tests should cover three cases. First, an oversized file of unknown decoded size still opens through `open_sound_file`. Second, `load_chunk` rejects that same file. Third, a file with a known decoded size that is under its limits loads whatever its file size.